The test file has two helpers that mount something for a test: a read-only bind mount of a folder and a small tmpfs. Each carries its own copy of the same bookkeeping. That copy includes unmounting on destruction, blocking copies, reporting whether the mount worked, and keeping the reason it failed. The duplicates can drift apart, and every new mounting helper a test needs would have to copy them again. I'd like that shared lifetime handling kept in one place, with the two helpers still behaving exactly as they do now in the existing tests.

Today `ReadOnlyFolder` and `SmallTmpfs` are separate classes with identical tails. Each has a destructor that calls `umount(at_.c_str())` when `mounted_` is set, deleted copy operations, `mounted()` and `failure()` accessors, and private members `at_`, `mounted_` and `failure_`. The only real difference is the constructor. The folder one bind-mounts the path onto itself and then remounts it read-only, recording `strerror(errno)` if a step fails. The tmpfs one creates the directory and mounts a tmpfs with a `size=` option. The cause of the duplication is simply that each helper owns its own cleanup.

I plan to pull the common part into a small base class, `TestMount`. It holds the path, the mounted flag and the failure text, and it owns the destructor, the deleted copy operations and the two accessors. Its constructor takes the path and is protected, so only a concrete mount can build one. The members become protected so the derived constructors can set `mounted_` and `failure_` as they already do. I considered a free helper or a template taking a mount function. But the constructors do different multi-step work with different failure handling. Letting each derived constructor keep its body unchanged and only swap `: at_(at)` for `: TestMount(at)` is the least disruptive change. No virtual destructor is needed, since nothing deletes through a base pointer; the objects live on the stack in tests.

On edge cases, the unmount logic stays keyed on `mounted_` alone. The read-only path is the one to watch. If the bind mount succeeds but the remount fails, `mounted_` is still true at that point in the code I'm keeping. What happens next in the part of that constructor I'm not touching decides whether the base destructor unmounts. I need to keep that behaviour exactly as it is and not let the refactor quietly change it. Order of destruction is fine: derived constructors do all their work after the base is built, and the base destructor runs the `umount` as before.

Nothing outside the two classes should need to change, because callers only use the constructor, `mounted()` and `failure()`, which keep their names. I should still check the tests that construct these helpers for anything that relied on the members being private. No new test is really required. The existing tests using the read-only folder and the tmpfs should pass unchanged and leave no mounts behind, which shows the shared destructor still cleans up.